When the wizard runs with /Uninstall, it copies the setup program and Setup.dat into the temp folder. If a symbolic link already sits at either of those names, whether it points at another file or at nothing, the copy must not write through it. The file the link names has to keep its bytes and its mode. The /Rename pass has the same problem with its scratch copy in the current folder.

What we want: each copy takes the link's place, uninstall still relaunches from the copy without any message, and the rename still completes.

The uninstall path relocates itself. It puts the setup program and Setup.dat under the temp host folder, then asks the shell launcher to start that copy. The rename pass also writes a scratch file, Temp.tmp, in the current folder while it moves the recorded files into place. I still need to read how both copies are made. If they open the destination by name for writing, or copy onto a name that already exists, the operating system follows a symbolic link there. The write then lands in whatever the link names and may change that file's mode, for example the executable bit set on the setup copy. A dangling link is a separate trap. An existence check reports false for it, so a "delete first if present" step skips it, and the later write creates the file the link points to.

I want each copy written whole under a fresh name in the same folder and then renamed onto the target name. A rename replaces the directory entry itself, so a link at that name is swapped out and never followed. This works the same whether the link names a file or nothing. The About test that refuses a link at the installer's name suggests another route, which is to refuse and fail. That fits a downloaded installer, but here refusal would stop the uninstall from relaunching. The temp folder is a scratch area, so taking the name over is the better outcome. Any mode change, such as making the setup copy executable, has to be applied to the new file before or after the rename and never to a path resolved through the old name.

For the rename pass, the scratch file also has to be cleaned up. When it is removed, only the entry at its name goes, so no link and no file remain there afterwards. The linked file must be unchanged. The real target, Vantrel.dll, still has to end up holding "new". The same pattern appears in the installer, the history store and the About fetch, so the helper for writing a file in place of a link probably belongs somewhere shared. Those call sites need the same check.

For the tests I need a shared support piece, PlantedLink, that plants a link at a name, either to a file of its own or dangling. It records that file's bytes and mode and answers three questions: whether the file it names is untouched, whether the link was replaced by a regular file, and whether the link is still there.

The uninstall test plants both kinds of link. It checks that the form ends with no message boxes and that both links are untouched and replaced. It also checks that the setup copy matches the package's bytes and is executable, that Setup.dat holds kSetupDat, and that exactly one launch is requested. The rename test plants a dangling scratch link. It then checks that the target is untouched, that Vantrel.dll reads "new", and that nothing is left at the scratch name.